Translating a directory listing is slower than it needs to be. Prefetching before a name lookup only brings in the first slot, so a lookup that probes onward can still stall on memory. The output listing also grows step by step even when its final size is known in advance. Both costs should go away, and the translated results should stay exactly the same.

Right now NameSet::prefetch issues one __builtin_prefetch for slots_[hash & (slots_.size() - 1)]. If that slot belongs to another name, the lookup reads the next slot, and often that slot sits in the next cache line. So the miss comes back on exactly the lookups that probe. I'll also prefetch (hash + 1) & mask. Masking the second index wraps it at the end of the table, just as a probe would. The empty-table guard stays, now written as an early return. I'm not adding a deeper prefetch window, because probes past the second slot are probably rare, and each extra prefetch adds traffic on every lookup.

Separately, ListingTranslation builds listing_ by appending one name at a time with no reserve. translate_names knows listing.size() up front. A reserve(count) that forwards to listing_.reserve is enough for that. The table file's own entry is dropped, so the count is at most one too high, which is harmless. Tests should check that the translated listings are unchanged, including tables where the second slot wraps to index zero.